In the timesheets list, the start and end date columns are cut down to their first blank-separated word. This shows the wrong thing when a locale's short date contains spaces. It also matters when a start date carries the time the work began. Each column should show the whole day, in the locale's short date format, whatever the locale.

DBAdvStringGrid1GetDisplText currently takes the grid's display text for TS_STARTDATE and TS_ENDDATE and keeps only FirstWord of it. The idea was presumably to drop a trailing time. That only works when the short date itself has no blanks. In a locale whose short date has spaces, the day gets cut to its first word. Instead of trimming text, I'll format the underlying value directly with FormatDateTime and the "ddddd" pattern, which gives the short date alone. That ignores any time part and keeps every blank the locale puts in the date. Trying to strip the time by searching the text for its separator would still be locale-fragile.

The test should set the default locale to C and rebuild the format texts. It should then check that the start date cell contains a space and equals FormatDateTime("ddddd") of the expected day. The duration, pause, amount and rate columns stay as they are.